The resource archive loader rejects indexes that its own format allows. An index listing more than 4096 entries gives an empty index, and a name longer than 255 bytes ends the load, even when the file really holds those entries and names. I want every entry count and name length that the index fields can express to be accepted. A file that cannot back what it claims should still fail as a cut index, with the entries read before the fault kept.

Today `loadIndex` reads a signed 16-bit count and faults on a negative one. It also faults when the count is above `kMaxEntries`, which gives an empty index. For each entry it reads a 16-bit name length and faults when the length is above `kMaxNameBytes`. Only after those checks does it resize the native `name` buffer and read into it, faulting with "the index is cut at entry %d of %d" if the read comes up short. The two caps guard against a broken file filling the heaps. The fields already bound them, though: at most 32,767 entries and 65,535-byte names. The name is read into a native buffer before any guest string is made, so a length the file does not back fails at the read and is reported as a cut index. Nothing guest-side is made from it. The three arrays for the largest count come to a few hundred kilobytes, which is tolerable. Raising the caps would only move an arbitrary line. So I drop both checks and both constants and let the file's own bytes be the limit.

The header comment has to say this: which faults still give an empty index, which keep the entries read so far, and the field-width ranges. Tests should pin down that 4,097 entries and a 256-byte name both load. A count of 32,767 on a short file should log a cut at the right entry and return false. An unbacked length of 65,535 should be reported as cut and not as an oversized name. I should also check how lookups treat the null slots left in the arrays after a cut load.